Several grammar test files and parts of the recognizer sources do not match what the project's code formatter produces. Some lambda bodies and string concatenations run past the line limit. Other wrapped lines could fit on fewer lines. Comment columns are misaligned. As a result, running the formatter produces a noisy rewrite, and any reviewer-facing change gets mixed with unrelated whitespace. I want these files brought into the formatter's canonical layout, with no change to test shapes, query text, expected results or behaviour, so that future edits show only real changes.

The depth-limit test file builds its query shapes from short lambdas in `deep_shapes()` and `retried_shapes()`. Each lambda concatenates `repeat(...)` pieces into a Cypher string. Some of them, such as "deep operand before a long chain", "long chain before a deep operand" and "count subqueries", are written on one line that runs past the column limit. The two "foreach" entries go the other way: each puts its lambda on the same line as the name and breaks the body onto a continuation line, even though the body alone fits on one line. In `CacheKeepsTheDepthLimit`, the `text` declaration breaks right after the `=`, where the formatter would keep the first operand on the declaration line.

Nothing is wrong here semantically. I follow the formatter's choices rather than inventing my own wrapping. So a lambda whose body fits on one line after the name goes on its own line with the body on one line. A body that still does not fit is split into a braced block with a `return` statement. The `text` initializer keeps its first operand on the declaration line.

The same drift shows up in the recognizer sources and in the other grammar test tables. There, `rule(...)` calls and `alt(...)`/`seq(...)` argument lists wrap differently from what the formatter wants. Test case rows split their trailing fields across lines where they could be packed. The member comments in `PairCase` are also aligned one column off. I want to reformat all of these in the same pass so that the whole tree is stable under the formatter. Doing only this one file would leave the next formatter run to produce the same kind of noise elsewhere.

The main risk is an accidental edit to a string literal or a `repeat` count. Every shape name, every literal such as `" + 1"`, `"CASE WHEN "` or `" THEN 1 END"`, and every count such as the 20 parentheses and the 25 brackets must come out byte-for-byte identical. Only whitespace and line breaks may move. Adjacent string literals in the error-text tables are a special case. If a literal is split or joined, the concatenated value must stay the same. Here I only move whole literals between lines, which keeps the values intact.

No new test is needed. The existing suites are what I rely on. `deep_shapes`, `retried_shapes`, `CacheKeepsTheDepthLimit` with its loop over n from 0 to 150, and the atom and pair tables should pass exactly as before. A second run of the formatter afterwards should report no changes.